Small-capital text does not break its lines in the same places on paper as on the screen. The reduced letters come out a slightly different width when printed, so lines wrap differently. Small capitals should lay out identically in print and on screen, so that a printout matches what the user sees.

In makeSmallCapitals, the lowercase runs get a point size of 70 % of the block's size. That size is either the format's FontPointSize or the document's default font size, clamped to at least 1. On screen, Qt probably resolves a font to a whole pixel size at the screen resolution. On a printer the same fractional point size gets measured differently, so the widths differ and the wrapping drifts. I want the reduced size to be exactly what the screen would use anyway. So I convert points to pixels with qt_defaultDpiY(), round 70 % of that to whole pixels, and convert back to points. Paper then gets the same size the screen really renders.

I keep a floor of one pixel so tiny fonts never round to zero. Simply rounding the point size would not help, because the screen rounds in pixels, not points. The sample document should contain a small-capital phrase, "Printing the Whole Document", ahead of the plain prose. A test should check that this paragraph breaks at the same places in the screen layout and the print layout.